The test sources and some library code are formatted inconsistently. Short functions and single-statement loops sit on one line, and long calls are wrapped in a way the project's formatter would not produce. Reformatting the tree with the formatter therefore churns these files, and later reviews get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this image-decoding test file, three spots don't match how the formatter lays out the rest of the code. The first is `PowerOfTwo`, whose whole body sits on its signature line. The second is the loop in the transparency test that checks each top-row alpha byte, where the `EXPECT_EQ` shares a line with the `for`. The third is the loop inside the `blueness` lambda, which sums blue minus red across the middle half of a row. The formatter probably forbids short functions and loops on a single line. So it breaks each of these onto separate lines with the body indented. Its column limit also seems wide enough to join the `FrameQueue` constructor signature and the `queue.reset` call elsewhere onto fewer lines.

I'm not hand-tuning each file. I'll run the formatter over the test and library sources together so the sink code, PNG writer, limiter, voice and archive tests all settle into one style in the same pass. Nothing semantic may move. The loop bounds, the `size_t(x) * 4 + 3` indexing, the streamed failure messages and the `EXPECT_GT` thresholds must stay character-for-character the same apart from whitespace. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should leave every file untouched.